The list-style controls (list box, combo box and radio group) name their private fields in snake_case with a trailing underscore, such as item_index_, multi_select_, drop_down_count_, max_length_ and connected_edit_. Their neighbours and public accessors use camelCase, as in ItemIndex() and MultiSelect(). A reader moving between these classes has to switch styles, and anyone searching for a field has to guess which style it uses. The private fields should follow one camelCase-with-trailing-underscore style across these controls. Public names and all behaviour must stay exactly as they are.

TListBox keeps its selection in item_index_ and its selection mode in multi_select_. The currentRowChanged handler, SetItemIndex, UserSelect, SyncIndex and the three TStrings listener callbacks (ItemInserted, ItemDeleted, ItemsReset) all read or write item_index_. Nothing is broken. The problem is only that the naming differs from the camelCase used elsewhere, for example syncing_ is a single word and fits either way. Because the same item_index_ name appears in TComboBox and TRadioGroup, renaming it in only one class would leave the family inconsistent. So I am doing all three together, plus the combo box's drop_down_count_, max_length_ and connected_edit_.

This is a pure rename. For the list box that means itemIndex_ and multiSelect_ in both the header declarations and every use in the implementation. The inline accessors ItemIndex() and MultiSelect() in the header must change as well, or the class won't compile. I'm not touching any condition or bound. The clamp in SetItemIndex to -1 for out-of-range values, the shifting of the index on insert and delete, the reset to -1 in ItemsReset, and the syncing_ guard around setCurrentRow all stay the same. I'm also keeping the default initialisers, -1 for the index and false for multi-select, and in the combo box 8 for the drop-down count and 0 for the max length. A textual rename is enough here, since these are private members with no derived-class access that I'd need to worry about. Still, I should grep the rest of the project, particularly tests and any property publishing code, for the old names in case something reaches them by friend or macro.

No new test is needed. The existing list box, combo box and radio group tests should pass unchanged. Success means a clean build plus those tests still showing that selection tracking across inserts, deletes and resets behaves as before.